When the data folder cannot be used, the program still builds its main window and only then tries to quit, partway through showing it. It should instead stop before any window exists, with a clear message naming the folder, the reason, and where the folder setting can be changed without the program, and exit with a failure code.

Today the entry sets the organization, application name, display name and version inline, then builds TfrmMainForm. The form resolves and enters the data folder inside FormShow, and on failure calls QApplication::exit(1) and returns. That leaves a half-built window, and SaveSettingsAndTrimLog has to guard against an empty m_dataFolder. I want the folder chosen once, in the entry, before the window exists. The form then receives the path in its constructor and can assume it is valid. I am moving the identity setup into setApplicationIdentity so a test can set the same organization and name that the folder paths are built from. Folder resolution goes into enterDataFolder, which returns either a path or an error text. The entry logs that error with qCritical, shows it in QMessageBox::critical under ShortProductName, and returns 1.

The single-instance check stays ahead of this step, so a second launch that only asks the first to restore never touches the folder. Tests should cover three things. First, a fresh account where even the per-user data location is missing still gets the folder created and remembered. Second, UseInstallDir with nothing stored records the per-user folder in AppDataDir, not the install folder. Third, an unusable path gives an empty path and an error that names the folder and "AppDataDir in" the registry file.